The message box behaviour is specified twice. The Qt build has its own QTest suite, and the Win32 build has a separate gtest suite. Both repeat the same helper and mostly the same table, and they have already drifted apart. The Qt side never checks UTF-8 text or a report with several carriage returns. I want one description of the information, question and error-report boxes, covering what they show and how each key or click answers, that runs unchanged on every toolkit. Each toolkit's own tests should then cover only what is truly particular to it.

Today this file is a Qt Test class. It has QTest data tables and a Qt-only ModalDriver whose actions are functions taking a QWidget*. The Appearance test measures fixed size, modality and centring itself, inside a lambda that inspects the QWidget, compares the frame's centre to the primary screen within 4 pixels, and then closes the box. The Win32 build carries an almost identical gtest file with its own copy of Show, the Kind enum and an appearance table that uses IDI_* icon resources. So the expectations live in two places and in two test frameworks. Already the Win32 table has a UTF-8 row the Qt table lacks, and a report row with one more carriage return than the Qt one.

The root cause is that the driver is toolkit-specific all the way up into the test. The test talks QWidget or HWND, and so it cannot be shared. I could keep the Qt suite and port rows across by hand, but that only keeps the duplication. Instead I want the test to speak only in what a person sees and does. The driver is started through StartBoxDriver and given Gestures: Enter, Escape, ClickFirst, ClickSecond and CloseBox. It reports a SeenBox with caption, text, a BoxIcon, the button labels, the default button index, and fixedSize and centred flags. Each toolkit implements that driver. The measuring of size and centre moves into the driver, where the toolkit's geometry is at hand. The Win32 driver's existing class and record get Windows-specific names, so the neutral BoxDriver and SeenBox names stay free for the shared interface. The Win32 suite keeps only what Win32 alone has: focus, the system menu's Close, the disabled owner, Alt+F4, Tab and the renamed-executable caption.

The shared file becomes gtest in namespace tonquil::test. Show gains an optional text argument, so the appearance table can pass its own message while the answers table uses the defaults. One consequence is that an empty string means "use the default", so this helper cannot show a box with empty text; that is acceptable for these cases. The appearance table merges both old tables: information, question with the "Confirmation" caption, an error report of "Disk Full.\r\rPress Ok\rPress Cancel" and a UTF-8 string. An empty caption in the table stands for ApplicationTitle(), and I assert that the title itself is non-empty so that check means something.

The expected report text uses plain line feeds, "Disk Full.\n\nPress Ok\nPress Cancel". The old Win32 table expected "\r\n" pairs. So the Win32 driver probably has to normalise the line breaks it reads back from the dialog; I need to check that before relying on it. The old Qt test also asserted the box was modal. The neutral record has no such field, so that check does not carry over here, and I should look at whether modality stays covered elsewhere.

The answers table keeps the old mapping row for row. The information box is "dismissed" by any gesture. On the question box, Enter or Yes give "yes", No or Escape give "no", and the close box gives "none". On the error report, Enter or OK give "ok", and Cancel, Escape or the close box give "cancel". Each row also asserts exactly one box was seen and that Unexpected() is zero, so a stray second box fails the test. SCOPED_TRACE with the row name replaces the QTest row labels.

Beyond this file, the build has to stop running moc and linking Qt Test for it, and build it as gtest on every toolkit with the right driver linked in. The error-report test moves to the same driver in the same way. The Win32 message box test loses its duplicated Show and appearance table.